The host's `Host OnSetVar` answer can run only one plug-in action when a variable is next set. A second answer for the same variable replaces the first, and statements such as Children or Show cannot be used. Scripts need several answers to run in order from inside the set-variable call, including ordinary statements, so re-entrant behaviour can be tested the way a NeoBook page would trigger it.

Today `OnSetVariable` looks up one `std::function` per variable in `setVariableAnswers`. It moves that function out, erases the entry, and calls it. Because `OnSetVarAnswer` assigns to the map, a second `Host OnSetVar` for the same variable overwrites the first. It also resolves the token only as an action number. I will make each map entry a vector of statements. `OnSetVarAnswer` will push onto the vector and pick a statement-table entry over an action. The vector has to leave the map before anything runs. Otherwise a statement that sets the same variable again would find the list it is still running.

Statements can throw, for example from `NeedArgs` on bad tokens. Those calls run inside the plug-in's set-variable callback, so no exception may unwind through the plug-in's frames. I will catch `std::exception` around the loop and report it through `Fault` instead. Tests should check that answers run in queue order, that they run only once, that setting the variable again from inside an answer finds nothing queued, and that a failing statement is recorded as a fault.